When Windows logs off or shuts down while the program is open, especially during a conversion, the close still asks "終了してよろしいですか？" and may show a message box. Nobody is there to answer, so the settings can be lost. On session end, the program should stop the job, save the settings at once, and close without asking.

Today the destructor of TFormMain saves the settings. It wraps SaveSettings in a try/catch, so a settings file that cannot be written is reported and the window goes anyway. closeEvent always decides the event through FormCloseQuery, which asks the user. When the session ends, Windows may kill the process soon after answering, so I cannot rely on the destructor running, or on anyone answering the question. I'll move the save-and-report body into a member, SaveSettingsAtEnd. The destructor calls it, and the job form's EndSession calls it too, with QuietSave set for the duration, before stopping the job.

For the close itself I'll add an AskBeforeClose flag that defaults to true, and accept the event when it is false, skipping FormCloseQuery. I'm using a flag rather than removing the question because an ordinary close must still ask. The session-end handler sets the flag only once the quit follows a commitDataRequest. A test should pin down the whole sequence: EndSession during a job writes the settings file and stops the job as "中止" does, leaving only whole outputs, shows no message, and restores QuietSave to false afterwards. With the flag cleared, close() then succeeds without a question.